The exposure journal's class declares more than it needs to: an open-state query, a public static helper that turns an outcome into its French text, and a private append helper. These appear to be unused, or used only inside the journal's own source. Trim the interface to what callers actually use, without changing any written line.

Today ExposureJournal exposes isOpen(), which returns m_open, and a public static outcomeText(JournalOutcome). It also declares a private append(const QString &). I need to grep for callers. I expect isOpen() to have none outside the class, and append() to be superseded, probably by the file-level appendJournalLine(fd, line), which takes its advisory lock inline. outcomeText() is probably needed only by csvLine(). So I move it into the source's anonymous namespace as a free function. It becomes a table of texts in JournalOutcome order, guarded by a static_assert that the table's size equals NotTaken + 1, so that adding an outcome before NotTaken without its text fails to build. That beats keeping a public static that nobody outside the file should rely on. The m_open member stays, because exposureStarted still relies on it.

Anything that still calls the removed members, tests included, must be changed to use csvLine() or removed. A test should pin down that csvLine() writes exactly the same outcome text for every JournalOutcome value, including the accented strings and the apostrophes. It should also confirm that fields containing commas, quotes or line ends still come out quoted and doubled as before.